The update check compares versions wrongly. It joins the first two dotted fields into one number, so "15" ranks below "14.0" and "14.0.3" equals "14.0". Versions should compare as dotted numbers, part by part, so that newer releases are reliably detected.

Today CompareVersion runs each text through ReduceVersion, which joins the first two dot fields ("14.0" becomes "140"). LeadingNumber then reads that as a double, with a sign, decimals and an exponent. A dotless "15" stays 15 and loses to 140, and "1.4e2" spans the dot to become 1400. I will strip blanks, tabs and line feeds, split on dots, and compare part by part from the left. A missing part counts as 0. For each part I read an optional sign and its digits, drop leading zeros, and compare by digit count and then by text. Using digit strings rather than int or double means long parts cannot overflow. A "-0" part counts as 0, and a carriage return or a letter ends the number.

The header comment has to describe the new rule. The CompareVersion tests should pin down 3.10 above 3.9, 15 above 14.0, 14 equal to 14.0.0, very long digit strings, signs, and junk parts. In the update window test, the reply "14.0.3+12" would now read as newer than the installed version, which is probably 14.0. That case needs "14+12" so it still ends UpToDate.